The test helper that drives modal dialogs only guards against a dialog that never shows. If the action it runs fails to close the dialog, the modal loop keeps waiting, and the test hangs until a person steps in. Such a dialog should be reported as a test failure and closed, so that no run ever blocks.

Today OnNextModal polls for the next modal widget of type T. When one shows, it stops the timer, runs the action and returns, trusting the action to close the dialog. If no matching widget shows within the tries limit, it fails and rejects whatever modal did show. The gap comes after the action runs. The comment says the action must close the dialog, but nothing checks that. An action such as a save-dialog's accept can quietly wait on a folder listing, or the action can fail an ASSERT part-way. Either way exec() never returns.

After the action I will arm a two-second single shot. It holds the dialog in a QPointer, because a closed dialog may already be deleted. When it fires and the dialog is still a visible QDialog, it adds a failure naming T's class and calls reject(). A QDialog that is gone or hidden gets nothing. A T that is not a QDialog casts to null and is also left alone. A test should pin down that an action which leaves the dialog open fails instead of hanging.